Several source and test files have lines that run past the project's column limit, and a few include blocks are out of order: in one window source, `<algorithm>` and `<QMouseEvent>` sit out of sequence. The code should be reflowed to the configured formatter style so the formatter's check passes cleanly. Inconsistent wrapping makes reviews noisy, because every later edit drags in unrelated reformatting. The work is formatting only. Behaviour, test data and query text must stay exactly as they are.

In the category-row test of QueryWindowsTest, three lines are too long. One is the `for` header that builds the vector of level lists, including the hostile strings. Another is the `db().exec` call that inserts the quoted-name product row. The third is the `setCurrentItem(findItems(...).value(0))` call inside the picker callback. The formatter wants each of them wrapped. The same picker-callback line also appears in the launcher-table test, and similar long lines show up in a benchmark, the category tree dialog, the condition query dialog, a kind-terms helper and a header comment. The sensible fix is to apply the formatter across the tree rather than hand-edit this one file. That way the project stays consistent with itself.

The reflow changes only line breaks and indentation. The initializer lists keep the same elements in the same order: "五金", the 五金/紧固件 pair, "杂项", `hostile` and `hostile2`. The SQL strings and the bound `{hostile}` argument are unchanged, so what the test inserts and checks is the same.

A few points need care. Splitting a string literal across lines is fine only where adjacent literals already concatenate, as in the benchmark's INSERT text. There the break has to land between the table name and the column list, keeping a trailing space before the quote closes. Reordering includes is safe because these are plain system and Qt headers. For the header comment, the rewrap breaks inside the example condition string, which is cosmetic. No new test is needed. The existing suites and benchmarks should build and run unchanged, which is consistent with the edit being formatting-only.